The iCalendar importer carries its own copy of the per-note write logic: GUID reuse and duplicate handling, the note's rule and alarm, the occurrences taken out of a series, and the added/replaced/skipped counts. The exchange-file import does the same work in its own copy, including a second copy of the alarm-row builder. The two can drift apart, so re-importing a file could treat duplicates, alarms or exceptions differently depending on its format. Both importers should write a file's notes one way, with only each format's own handling of times kept separate.

Right now the iCalendar `Run` builds a `writeNote` lambda that does everything for one note. It checks that the file's GUID has `ZodiacColumn::GuidLength` characters and parses with `QUuid`, then asks the batch with `FindNoteByGuid`. It keeps the file's GUID when that GUID is free and otherwise takes `NewGuidText()`. Duplicates are handled by `options.duplicates`: Replace takes the found GUID, Allow or a new layer adds anew, and anything else skips and bumps `notesSkipped`. After that the lambda writes the note, the rule and the alarm (through a local `importedAlarm`), links them, records `NoteOfFile`, queues the exceptions, and counts the note as added or replaced. The exchange import in the other file has its own `importedAlarm`, and probably its own version of the rest.

The cause is plain duplication. Only the times really differ between the formats. iCalendar times are taken as they are, with the end clamped to the start when its linear day comes before the start's. The exchange path probably prepares its times in its own way. Everything after that point is the same, so I'll move it into one function in `ImportJob`, next to `CancelledText`. It takes the batch, the note, a `TImportedTimes` (start, end, allDay), the layer, `newLayer`, the `duplicates` setting and the outcome, and returns `!w.failed()`. The alarm builder moves into that file's anonymous namespace so one copy serves both formats. I'll build the exceptions with the `importedExceptions` helper that is already there instead of the inline loop.

I could pass the whole `TImportOptions`, but the writer only needs `duplicates`, and a narrower parameter keeps it clear what decides a duplicate. I could also leave the time computation inside the shared function, but the clamp is an iCalendar rule. So each caller computes `TImportedTimes` and the writer uses `t.start`, `t.end` and `t.allDay` exactly as given.

Some edge cases have to keep their current behaviour. A GUID that is malformed or the wrong length always gets a fresh GUID and is never checked against the layer. A taken GUID in a new layer is always added under a fresh GUID. Under Replace the existing note's GUID is reused and the count goes to `notesReplaced`. `NoteOfFile` still gets the file's original GUID, not the written one, so replacement GUIDs in exceptions still resolve. The alarm row still shares the note's GUID text. A skipped note returns early without writing anything. Because the iCalendar file no longer needs `guid.h`, `zodiacschema.h` or `QUuid`, those includes go. The shared file still needs a look to confirm it has them, and the header needs a forward declaration of `TImportBatch`. The exchange import's own per-note code should switch to the shared writer too, and its duplicate `importedAlarm` goes.

Tests should import an iCalendar file twice into the same layer under Skip, Replace and Allow. The checks are the notesSkipped, notesReplaced and notesAdded counts, that Replace keeps the existing GUID, and that importing into a new layer always adds. A note with an invalid GUID should get a new one. An alarm should carry its note's GUID and be linked with the rule. A series with taken-out occurrences should still get its exceptions after the batch. An event whose end falls on an earlier day than its start should end at its start. The same duplicate cases should pass for an exchange file as well.